When a birthplace clock is shown, the zone offset label reads "place: offset". If the place name is long, the label overflows and the offset can be cut off or pushed out of view. The offset is the part that matters. It should always be shown in full, with only the place name shortened to fit. The complete text should still be available on hover.

Right now UpdateBirthplaceClock puts the place name (birthplaceName_, or the zone id when the name is empty) together with ": " and DescribeOffset(resolved->used) in lblZoneOffset as one string. Nothing bounds its width, so a long atlas name such as "Thiruvananthapuram Cantonment and Surrounding Villages" takes the space the offset needs. Eliding the whole string would cut the wrong end. Letting the label wrap would change the layout. So I measure the offset part, ": " plus the description, with QFontMetrics on the label's font. I subtract that from the label's width and elide only the place name to the remaining room with Qt::ElideRight, then add the offset back unchanged. If the offset alone fills the label, the room goes negative, so I clamp it to zero with std::max. That needs the QFontMetrics and algorithm includes.

The full "place: offset" text goes into the tooltip. The early-return path clears the label, and it also has to clear the tooltip, or a stale one stays behind. Width is read at update time, so a resize does not re-elide. That probably needs a later look. The test should use a long name and check three things: the text ends with the full offset, it starts with the name's beginning, and its measured advance fits within the label width.